On the quiz result screen, a quick double tap on the "去抽奖" button can open more than one draw screen and request a prize more than once. A double tap should open exactly one draw screen and ask the server for one prize.

The result screen, AnswerResultsViewController, probably reacts to every tap on its drawButton. It calls prize/getDraw.do and pushes a SweepstakesViewController each time. A second tap that lands before the first push finishes probably starts a second request and stacks a second sweepstakes screen. The handler needs a guard that stops a tap while a draw is already opening. The simplest guard is probably to disable the button, or set an in-flight flag, from the first tap until navigation completes. Debouncing on a timer would depend on timing and be fragile. I still need to check where the request is sent and how the push happens, and whether a failed request puts the button back into use.

The test should open the quiz "A2015002" and answer "C" to reach the result screen, then tap drawButton twice in a row. It should wait for the sweepstakes screen and let the fixture settle. It then pins two things: the nav stack holds exactly 4 controllers, and the fixture saw prize/getDraw.do exactly once.